The test helper that plays the user while a link ends under an open dialog can only end the link one way: it always sends the driver the "boom" request and relies on the script to drop the link. Some tests need to end the link differently, for example by killing the process or closing from the window side, while keeping the same retry-and-late-confirm behaviour. Callers should be able to supply their own way of ending the link, with "boom" remaining the default.

LateConfirmation polls until find() returns the dialog. On the first poll that finds it, it sends {"cmd","boom"} through window.link() and sets failRequested. On later polls it confirms the dialog once linkEnded() holds and the dialog is the active modal widget. The link-ending step is hard-coded, so a test that wants the link to end another way would have to duplicate the whole class, including the retry wiring through user.leaveOpen.

I'll add an optional std::function<void()> parameter to the constructor, defaulted to empty so existing callers compile unchanged and still get "boom". In poll(), on that first step I call it if it is set and fall back to the send otherwise. An empty function rather than an overload keeps one code path. The flag is renamed to endStarted because the request is no longer always a failure request. The callback still runs only once, on the first poll that finds the dialog, so it should start the ending rather than wait for it; confirmation still waits for linkEnded(). The doc comment needs to say that endLink() ends the link. A test should use the new argument and check that the dialog is confirmed only after the link is gone or the new one is connected. It should also check that the default path still sends "boom" exactly once.